When a shot summons a block onto the map, or a cell is cleared to the default block, the cell only gets a copy of the block's fields. It keeps no link to the palette entry the block came from. A retry, or any code that needs the source record, cannot tell which palette block a cell holds. The summoned or cleared cell should refer back to that palette entry, which lives as long as the stage. A refused summon should leave the cell as it was before.

Right now SummonCell assigns the block straight into the cell with `cell = block`, and RemoveCell does the same with the common palette's entry 0. That is a plain copy of fields, so the cell loses track of which palette record it came from. To fix it I switch both sites to `cMapCell::Put`, which also makes the cell point at the record. That pointer must stay valid, which rules out a temporary or const copy. The summoned block therefore has to be the actual palette entry, and SummonCell and ChangeMapCellsAt take `cBlock&` instead of `const cBlock&`. The shot code that picks the block from the common or stage palette probably has to return a non-const reference for this to work. The header comment should say that a placed cell points to the block.

The refuse path keeps its current shape. I save the whole cell, Put the block, and if IsAreaOccupied objects I assign the saved cell back. That should restore the old record pointer along with the fields, though that depends on cMapCell's copy carrying the pointer, which I still need to check. Tests should pin down three things. After a placed summon, `Record()` is the summoned block. After a refused summon, it is still the earlier record (null in the hero test's fresh cell). After a removal, it is `&g_CommonPalette.m_Blocks.At(0)`. The tests must now pass a named block rather than a temporary, since a non-const reference won't bind to one.